RestStr(s, n), which returns a string from its n-th character on, counts UTF-16 code units. So an emoji or any other character outside the Basic Multilingual Plane counts twice, and the start can land between its two halves, which leaves a broken lone surrogate. The position should count real characters, and a surrogate pair should never be split.

Right now RestStr returns s unchanged when n is 1 or less. When n is larger than s.size() it returns an empty string. Otherwise it returns s.right(length - n + 1). The comparisons come before any subtraction, so a huge or very negative n cannot overflow. The trouble is that size() counts UTF-16 units, so "from the n-th character" is off by one for every astral character in front of that point, and it can start on a low surrogate. I could adjust the arithmetic with toUcs4, but that converts the whole string. I will walk instead: step an index forward n−1 times, taking two units whenever a high surrogate has a matching low surrogate after it. A stray surrogate counts as one character.

Edge cases: n ≤ 1 skips the loop and returns the whole string. Running past the end returns an empty string. The loop stops at the end of s, which bounds the work for a huge n. A test should check a string with an emoji ahead of the start point, a lone high surrogate at the very end, and the n ≤ 1 and too-large cases. Callers that compute n from UTF-16 lengths probably need a look.